The brand pink and the grey text colours are hex strings like "f02896" and "666666", each copied into its own file. Changing the app's palette means hunting down every copy, and they can drift apart. I want these colours defined once, with screens reading them from that single place.

In this collection view cell, the constructor builds its labels with colours parsed from hex strings. The name label uses "666666", and the price and rebate labels use a file-local kPink of "f02896". The commodity head view, the detail controller, the checkout title bar, the pick bar and the feedback screen each carry their own copies of the same pink or the same greys ("666666", "333333"). I could keep the local constants and just make sure the values match. That still leaves several sources of truth, though, so I'd rather have one shared theme header that exposes named colours (accent, secondaryText, primaryText) and have each file include it.

Here I include core/Theme.h, drop kPink, and pass theme::secondaryText and theme::accent to the label helper. kCellIdentifier and the other constants stay as they are. The rendered colours must not change. A test should pin that each theme colour equals what colorFromHexString produced before.